Pressing Play with a large set of frames freezes the window behind a wait cursor until every image has loaded. The window should keep answering while frames load: show progress, let Play or Esc cancel the load, and stop the load cleanly when the window closes.

Today OnPlayButton holds a WaitCursor and calls RunStartStop, which does the whole start inside the window procedure. No messages are handled until it returns, so a long load looks like a hang and cannot be stopped. The MainWindow struct holds the controls, images, message boxes and frame clock. I am giving it one more member, a WindowLoad built from the window handle. It holds the running load and lives exactly as long as the window, so handlers and OnDestroy can reach it. Constructing it after clock in the initializer list keeps the order the same as the member declarations. I am not letting each handler own a load, since cancel, the progress timer, the done message and destroy all have to reach the same object.

Beyond this struct, the start splits into a StartStopCommand that yields a LoadRequest and a load that ends with kLoadDoneMessage. The window procedure also handles the progress timer and shows an app-starting cursor. While a load runs, the Play button and IDCANCEL both cancel it. OnDestroy abandons the load before the frames and GDI+ are released. After a start, focus moves to the Play button if the focused box has been disabled, so the keyboard still works. The test helper's Click now pumps messages until LoadingOf reports false, with a limit of 60000. Tests should pin down that a load can be cancelled, that the done message restores the controls, and that closing the window during a load is safe.